During live logging the chart costs far too much CPU. Data blocks arrive about every millisecond, and each one asks for a repaint of the whole plot canvas. This happens even when the block falls outside the visible X window and nothing new is drawn. A screen only shows a few dozen frames a second, so almost all of that work is wasted, and on a real display it can starve the rest of the application. The chart should look the same as today but repaint at a rate a screen can use, and only the area the new samples changed.

Right now PlotPoints runs the limit and alert tests, notes the extremes, and appends the prepared points to the current segment only if the window shows them. It then calls canvas()->update() in every case. That means a full-canvas repaint request on every block, even when nothing was added. Qt merges update requests that arrive before the next paint event, but the paint still covers the whole canvas. With blocks every millisecond, the event loop gets to paint between blocks often enough that the chart is effectively redrawn in full many times a second.

I want two things. First, repaint only when a segment actually grew. Second, coalesce repaints into one per RepaintIntervalMs (40) on a single-shot QTimer, restricted to a dirty rectangle. The timer is created lazily. It is started only if it is not already active, so the first block after a quiet spell fixes the deadline and later blocks just widen dirtyRect. When it fires, RepaintDue calls canvas()->update(dirtyRect) and clears the rectangle. I prefer this to throttling with a timestamp check inside PlotPoints. With a timestamp check, the last block before the stream pauses would never be painted. A pending single-shot repaint always flushes what has accumulated.

The rectangle comes from canvasMap for xBottom and yLeft. It spans p.minX..p.maxX and the minimum and maximum of p.py, and is widened by a 7-pixel margin for the pen and the missed-marker symbols. Several edge cases need care. Values far off the axis can map to huge pixel positions, so I clamp each coordinate to ±1e6, and a NaN transform becomes 0, which keeps toAlignedRect from overflowing. An inverted y map gives swapped corners, so I build the box from the min and max of each pair. Finally I intersect with canvas()->rect(). If that is empty, I record nothing and start no timer. The rectangle has to include the line back to the held sample, otherwise a stale joint is left on screen. Segments are now created as SegmentCurve rather than plain QwtPlotCurve. I still need to check that this curve draws correctly when only a clipped part of the canvas is repainted.

The header gains the declarations, the timer pointer, dirtyRect and the interval constant, plus the QRect include and a QTimer forward declaration. A test should pin down that a block outside the X window causes no repaint. It should check that many blocks within one interval give a single paint whose region covers every new point. It should check that dirtyRect is empty after the flush. It should also check that off-canvas or extreme values do not produce a bogus rectangle. A benchmark counting paint events per second and CPU time during simulated 1 ms logging would confirm that the load actually drops.